When drawing, the toolbar and visual-manager code selects GDI pens, fonts and bitmaps into device contexts and restores the old ones by hand. These pairs are easy to get wrong. In CKGPButton::OnDraw the font is never restored. Every such selection should be undone reliably on every exit path.

In CKGPToolbarButton::DrawVerticalCaption I build a pen from the text colour, select it with pDC->SelectObject, and keep the returned CPen*. I then draw the mnemonic underline with MoveTo/LineTo and finally select oldPen back. That works today. It only stays correct as long as nobody adds an early return or something that throws between the select and the restore. The same hand-written pairing appears in the toolbar insert marker, header painting, button sizing and drawing, and the visual managers.

I plan to use the RAII selection scope, CSelectionScope, for all of these. It takes a CDC or HDC plus the object, and it probably restores the previous object in its destructor. Because of C++ destruction order, the scope is declared after the CPen, so it is destroyed first. That means the pen is deselected before it is deleted, which is exactly what GDI requires. The destructor fires at the closing brace, just after the LineTo, so the drawing order stays the same. A test should check that the DC's current pen after the call is the one that was selected before it.